When a large number of files is added to a project at once, for example all the files of a big folder picked or dropped in a single action, the main window freezes for a long time. Every new name is compared against every item already in the list. Adding many files should finish quickly, the window should stay responsive while it runs, and the user should be able to cancel part-way.

Today ConfirmAdd walks every item of the project and calls SameNameText on each one for every incoming name. AddNames calls it once per name and then appends the item. Adding N names to a growing list therefore costs quadratic time, and nothing ever returns control to the event loop. The fix is an index of the existing input names, compared the same way the duplicate check compares them. That means storing FoldedCodePoints of each name in an unordered_set of u32string, built once from the project and kept up to date by the caller as items are added.

I keep the original ConfirmAdd for existing callers. I add an overload that takes the index. I move the shared "ask the user" logic into a private AskAboutDuplicate so both overloads answer Yes/No/to-all/Cancel identically. One thing needs a look: FoldedCodePoints must match SameNameText exactly, or duplicates could slip through. In AddNames I show a QProgressDialog above 2000 names, process events every 500, and treat its Cancel as a stop. If nothing gets added, I skip the refresh. A test should confirm that duplicates are still caught, including names inside the same batch, and that a large drop still adds everything.